`resolve` always allocates fresh distances, normals and push-out arrays. A caller running it every frame has no way to hand in preallocated arrays the way `raycasts` allows with `out=`. `resolve` should accept the same `out` tuple of three arrays or Nones. Because the push-out is built from the distances and normals just written, it should refuse `out` arrays that overlap one another with a ValueError. `raycasts` should refuse overlapping `out` arrays in the same way.

`raycasts` parses its `out=` argument with a file-local `three_outs` helper. It then builds `Output<T>` objects that already check each target against the inputs, but nothing checks the targets against each other. `resolve` uses `new_array` for each result and has no `out` at all. I'll move the tuple parsing into the arrays module as `out_tuple` so both functions share it and keep the same type_error text. Since `OutArray`'s constructor already computes an `Extent` of its own memory for the input-overlap check, I can keep that span's `lo` and `hi` as members. Then `refuse_shared` does a pairwise half-open interval test and raises through `refuse_out` with ValueError. This is coarse: interleaved arrays with disjoint elements would be refused. I think that's acceptable and simpler than exact stride analysis. Null targets, meaning None entries or fresh arrays, are skipped. `Output` needs a `target()` accessor that returns null when it allocated.

For `resolve`, I switch the three results to `Output<float>` against `in.array()` and return `finish()` so scratch copies land. I also add the `out` kwarg to the binding, signature and docstring. Tests should cover: `out=None` unchanged; a partial tuple with Nones; a wrong-length tuple raising TypeError; two overlapping views, such as normals and push sharing a buffer, raising ValueError for both functions; and written values matching the fresh-array results.